A process talking to the window endpoint can send a message and wait for it to be handled, but it gets back only a single 64-bit result. There is no way for the handler to return bytes. We want callers to be able to ask a running instance for a health snapshot, as text or as JSON, over the endpoint. For that, a sent request needs to be able to receive the handler's reply bytes along with the result. Existing senders and posted frames must keep working exactly as they do today.

Today every request frame gets an 8-byte reply holding an i64 result. For a posted frame that result is 1 once queued and 0 when refused. The flags word uses only bit 0, which marks a frame as sent. A status query needs more than an integer, and the handler has nowhere to put the data. I could overload the existing reply for all sent frames, but that would break any client that reads exactly kFrameReplySize bytes. So I'm making it opt-in. Bit 1 (kFrameFlagReplyData) counts only together with bit 0, and when set, the result is followed by a u32 length and that many bytes. WantsReplyData() checks both bits, so a posted frame that carries bit 1 still gets the plain 8-byte reply.

The length is capped at kMaxFrameData, the same limit as request data. On the endpoint side, if the handler's bytes exceed that, I send an empty block rather than a truncated one. A partial reply would look valid to the client and be wrong. EncodeReplyData writes the little-endian length followed by the bytes, and DecodeReplyLength reads the 4-byte length back. The endpoint appends the data block right after the result of each frame that asks for it, so replies to frames that arrived together still go out in one write.

The client's ExchangeUntil gains an optional replyData pointer and a shared read-exactly helper. That helper lets the length and the body obey the same deadline and closed-connection handling as the result. Tests should pin down several things. An empty reply should encode as four zero bytes. Encode and decode should round-trip the length. A sent frame without bit 1 should still get exactly 8 bytes back. A posted frame with bit 1 set should get no data block. An oversized handler reply should arrive as length zero.